The program reads "r,g,b" colour text in several places, and they disagree about what counts as a colour. The page finisher accepts spaces around the numbers. The settings loader and the cover design code accept only the bare form. The colour swatch takes any three comma-separated pieces, with no 0–255 check. So a value can pass one check and be refused or misread by another. One colour rule should hold wherever a colour is read, so that the page builder, the settings checks, the cover and the swatch all agree on whether a value is valid and what it means.

This file has its own `parseColour`. Its regular expression allows whitespace around each of the three numbers and rejects any number over 255. It feeds `optinCardTheme`, `footerPlate` and the `[FOOTER_RGB]` token. Because it tolerates spaces, the `[FOOTER_RGB]` branch has to clean the text with `simplified().remove(u' ')` before putting it in the page. Elsewhere, `isColourValue` in the settings loader and `colourFrom` in the cover design code each carry their own stricter regex with no whitespace. `ColorSwatch::color` only splits on commas and never checks the range. That gives four readers with three different rules.

I want one shared parser that returns an `Rgb`, with the struct living next to it rather than in this file's header. Every caller then uses it: this file, the loader, `colourFrom` and the swatch. I am choosing the strict form, matching what the loader already enforces and what the window stores. Widening the loader to accept spaces would let loosely written values into settings files. With a strict parser, a value that passes is already clean, so `[FOOTER_RGB]` can insert `s.lblColorPicker[1]` as it is, and the normalising step goes away. `contrastRatio` stays here and keeps taking `Rgb`, which now comes from the shared header, so this header includes it.

There are edge cases. A value such as " 10, 20, 30" used to parse here and will now fail. In that case the card theme skips that text, the footer falls back to `kWhite` and `kCssBackground`, and the token becomes "255,255,255". The loader already rejected such values, so they probably only reach this file if the window stores them that way, which is worth a look. The swatch will now return black for out-of-range values such as "300,0,0" instead of building a QColor from them. The unrelated hunks in those files, such as the style sheet moving to a resource and the checklist using `funnelRequirements`, are separate from this and need no action here.

Tests should pin down the accept/reject set for the shared parser. It should accept "0,0,0" and "255,255,255". It should reject "256,0,0", values with leading or inner spaces, two or four parts, an empty string and non-digits. On the page side, an invalid footer colour should yield "255,255,255", and a valid one should be copied exactly. Finally, `footerPlate` and `optinCardTheme` should give the same results as before for well-formed colours.